When the line to the unit carries only noise, the program treats any reply that ends in a prompt as an answer. If that noise happens to contain a "?", each command looks like a refusal, and the program goes through every parameter instead of giving up. Noise, or what is left of an earlier command's reply, should count as no answer, so that a short run of them ends the conversation just as silence does.

Right now `exchange` resets `state_.TimeoutCount` whenever any byte arrives. As soon as `replyEnded` sees the expected prompt, the buffer is treated as the reply. Any reply without a '?' is returned, and one with a '?' is handled as a refusal. So a unit on a noisy line, or one set up wrongly, that sends bytes plus a '?' plus '>' never adds to the time-out count, and the link never concludes that the unit is gone. A late tail from the previous command also passes as this command's answer.

The answer should carry the command's echo. `EchoedValue` already checks the echo, but only for a value. I'll add a static `AnswersCommand` that ignores whitespace and case on both sides, as the unit may uppercase letters and vary blanks. It accepts any reply that contains the squeezed command, and an empty command never matches. In `exchange`, a finished reply without the echo breaks out the same way silence does. The count reset moves from "a byte arrived" to "a real answer arrived", and the `LinkState` comment needs to say so.

Leading noise before a whole reply still matches, and so does a reply split into pieces. The simulator needs a noise-only fault, and a test should check that noise-only runs exit as silence does after a bounded number of commands. It should also check that garbage-first and split replies still succeed.